The large-document benchmark reports how long a change, a save call and an inline write keep the GUI thread busy. It gets these numbers from wall-clock timers, so they move with whatever else is running on the machine. On a loaded box or a CI runner, the "blocks it N ms" figures grow even when the code did not get slower. I want the per-change cost, the save-call cost and the inline-write cost measured as CPU time spent by the GUI thread itself. The printed summary should say plainly that these are CPU figures.

In `large()`, each round restarts `clock` before copying the "loesungen" sub-map, inserting an entry and putting it back. It then starts a separate `saveClock` around `store.save(root)`. Both durations come from `nsecsElapsed()`, which is wall time. The comparison loop that calls `writeJsonFile` inline also uses `clock.restart()` and `nsecsElapsed()`. Wall time includes any moment the OS schedules the thread out, so under contention the medians show the machine's load, not the work the GUI thread does. That is misleading for exactly the claim the output makes, namely what the GUI thread itself spends.

I plan a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. That needs `<ctime>`. I snapshot it at the start of the change and at the start of the save. After the save I subtract to fill `save` and `change`. The inline write loop gets the same treatment. I do not simply run the benchmark more times or take a minimum of wall time, because neither removes the scheduler's effect. Thread CPU time answers the question the text asks. Process CPU time would be wrong, because the background writer thread's CPU would leak into the GUI figure.

The event-loop stall measurement and the "on disk after" figure stay on wall time on purpose. A stall is a latency the user feels, and the background write's completion is wall time by nature. `clock.restart()` at the start of the first loop probably still matters for those later measurements, so I leave it. The inline loop no longer needs `clock` there. The printf text changes to say "costs it … ms CPU" and "GUI thread … ms CPU (of that the save call …)", so nobody reads the numbers as blocking time. The `loading` and `blocking` figures keep their existing meaning.

One caveat is that thread CPU time leaves out time the thread spends blocked in I/O waits. For the inline `writeJsonFile`, a slow disk would show less than the real stall. I accept that, because the goal is a stable cost figure. `clock_gettime` with that clock id is POSIX, so the benchmark now assumes a POSIX platform. To check the result, I should see that the medians stay roughly stable when I run the benchmark alongside a CPU hog.